The generator's entry points for collection and object classes take a table's name and its class base as two separate strings. Every caller, including the tests, has to derive the class base itself by removing spaces, and nothing ensures the two strings agree. The collection property writers take only the class base, so they also need their own test wrappers. I want each table's names passed as one value made from the grid and the table name. I also want a test confirming that every "' Created" header line in a generated object class reads the clock again.

At the moment the test file keeps a small noSpaces helper and three template wrappers around the generator functions. proc passes the stripped name followed by the original name. prop passes only the stripped name. file passes the original name, then the stripped name, then an empty project type word. This mirrors the current signatures: msGenCollFile takes tableName and classBase, the property writers such as msGenCollCountProp take only classBase, and the procedure writers take both. Every call site repeats the same space-stripping, and a caller that gets it wrong, or passes the strings in the wrong order, produces a class whose names do not match its table.

The signatures are moving to a single TableNames built from the grid and the table name. It hands out table.classes() for collectionClass() and objectClass(), and it also carries the table name the SQL needs. Once every writer takes the same argument, the test does not need separate wrappers. proc becomes F(c, n, TableNames(c.grid, t)). file keeps its extra empty project type word. prop has no purpose any more, so the golden-file rows for count, new-enum, sort order and item move to proc. The write-error loop moves the same way, which now registers msGenCollRefreshFilterProp and the other property writers through proc. noSpaces goes entirely, because deriving the class name is now TableNames' job and the test should not repeat that rule.

I could keep prop as an alias for proc. But two wrappers with identical bodies would suggest to a reader that the property writers still differ in some way, so I am merging them. The golden files themselves should stay byte-for-byte the same. Passing the names differently must not change any generated text, and those files are what prove it.

The driver round-trip test constructs its contexts the same way, with TableNames(c.grid, tableName) in place of tableName and base. It needs updating alongside this file. Any other caller of msGenCollFile or msGenObjectFile still needs a look.

Separately, I want a test showing that each "' Created" line asks the clock for its own reading rather than reusing one value per file. The test defines a counting Clock whose nowText() returns a number one higher on every call. It builds a GenContext that copies the fixture's settings, grid, connection, UI and files but uses the counting clock, and it generates the object file for a two-column Orders grid. It then collects the first word after each "' Created " and expects "1 2 3 4 5 ". That gives a Get and a Let for each of the two properties plus Update, in that order. An edge case: the word extraction stops at the next space, so it depends on the counter's text having no space in it, which plain integers do not. The test also pins the number of header lines, so adding or removing a procedure header will break it on purpose.

This pairs with the clock test elsewhere, which checks that the machine clock makes its text again when the second changes and gives the same text when the time goes back. The machine clock probably reuses its text within a second, so reading it per line costs little. The counting clock is what makes the per-line reads visible in a test.